Three benchmark programs each carry their own private copy of the same helper that reads a positive whole number from the command line, falling back to a default otherwise. The copies can drift apart. Keep one shared definition in the benchmarks' engine-support header so every benchmark parses its counts identically.

Today each benchmark defines argumento in its anonymous namespace. It reads args.value(indice) as an int and returns it only when the conversion succeeds and the value is greater than zero, otherwise padrao. The three bodies are identical, so any later fix would have to be made three times. The header that already declares semEscritaForcada, plano and picoDeMemoriaKb for the benchmarks is the natural home. I'll define the helper there as an inline function in BancoBench, because it is tiny and this keeps the header self-contained with no extra source file. That means adding the QStringList include.

In each benchmark, the local copy gets replaced by a using-declaration of BancoBench::argumento inside the anonymous namespace, so the call sites stay untouched. The behaviour must stay exactly the same. A missing index gives an empty string, which fails conversion and yields the default. Zero and negatives also fall back, as does non-numeric text. A test should check those cases and that a valid positive value passes through.